When an export finishes a file in a folder it holds, the final move puts the file at its name no matter what is there now. Between setting the earlier files aside and the move, another program may have placed a symbolic link, a pipe or a folder at that name, and the export should not replace it. File identity has a similar gap: device, inode and size alone can mistake a new file for one the export made when the inode number gets reused. Moves in held folders should replace only regular files, and identities should tell such files apart.

Today `MoveCommitted` calls `renameat` from the temporary name to the target name in the folder from `DirOf(folder)`. Rename replaces whatever sits at the target: a symbolic link is swapped out (not followed), and a pipe is replaced just like a file. Outside a held folder that matches rename(2) and is what I want. Inside a held folder it is wrong. The export has already set the earlier files aside, so anything at the name now was put there by someone else, and the only thing I am willing to replace is a regular file, as a plain rename would.

I will put the move in a small helper, `MoveIntoPlace`. With no held folder it stays a plain `renameat`. With one, it first tries `renameat2` with `RENAME_NOREPLACE`. If that succeeds, nothing was there and nothing was replaced. If it fails with `EEXIST`, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If that stat fails, or the entry is not `S_ISREG`, I report `EEXIST` so the caller's error path stores it, and I leave the entry alone. Otherwise I replace it with `renameat`. On `EINVAL` or `ENOSYS`, where the file system or kernel lacks the flag, I fall back to plain `renameat` without the type check. Any other errno is a real failure and is returned as is. I prefer this to checking the type first and then renaming in every case, because when the name is empty, `RENAME_NOREPLACE` makes the create-or-fail step a single operation.

The identity problem comes from `IdentityAt` building `FileIdentity` out of `st_dev`, `st_ino` and `st_size`. A removed file's inode number can be handed to a new file, so a stranger's file can compare equal to one the export made. Birth time separates them. I will switch to `statx` asking for `STATX_INO | STATX_SIZE | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW` and `AT_STATX_SYNC_AS_STAT`. The device number comes back from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`. `birth` is set only when the returned mask contains `STATX_BTIME`. It is 0 otherwise, and `Same` treats 0 as unknown, so file systems that do not record birth time behave as before.

Identities must compare equal no matter where they were taken. That is why I am adding `IdentityOf(fd)`, which shares the same statx path through `AT_EMPTY_PATH`. `NoteMadeFile` should use it instead of `fstat`, so the identity recorded when a file is made carries the same birth value as a later `IdentityAt` on the name.

Other code has to follow. `FileIdentity` gains `birth`, and `Same` compares it. The manifest text and its parser, including the 'J' records, need the fourth field. Manifests written by an earlier version carry three fields and will no longer parse as identities, so the settler must cope with a missing record; I still need to check that path. The AAF writer currently reaches the held folder through a `/proc/self/fd` path and also records an identity afterwards, so it needs a look to make sure it stays consistent with this.

Tests should cover these cases. In a held folder, a symlink, a pipe or a folder at the target is left untouched, the move fails with `EEXIST`, and the temporary file can be cleaned up. A regular file at the target is replaced. An empty name simply receives the file. Without a held folder, behaviour is unchanged. Identities from `IdentityAt` and `IdentityOf` for the same file compare `Same`. Two files sharing device and inode but with different non-zero birth times do not. A birth of 0 on either side is ignored. Identities written as text read back equal.